Several benchmark programs each define their own do-nothing implementation of the shell's `schale::App` interface, copied almost word for word. Whenever that interface changes, every copy has to be edited by hand. The benchmarks should share one such stub so that they stay in step with the interface.

This benchmark defines, in an anonymous namespace, a `Leer` class that derives from `schale::App` and overrides every method as a no-op. `senden`, `beenden` and the dialog methods do nothing or return empty values, `fenster` returns nullptr, and `im_hauptthread` runs the callback immediately. At least two other benchmarks carry the same class. One of them also counts events coming through `senden`. So adding a virtual method to `schale::App` would break every copy at once.

I'll move the stub into a shared benchmark header as `bench::LeereApp` and leave the name `Leer` here as an alias. That way `main` and the rest of this file stay as they are. I'm keeping the alias rather than renaming the call sites because it keeps the change small. The subclassing benchmark only needs `LeereApp` to stay non-final and to keep `senden` overridable, so the shared class must not be marked `final`. I still need to check that the header pulls in everything this file used implicitly, such as `nlohmann` and `<functional>`, and that the benchmark build picks up its include path. I don't need a new test: if the benchmarks compile and run as before, the change is proven.